The backend test suites repeat the same small pieces of plumbing in every file. Each one defines its own helper for reading a string field out of a JSON object. Each wraps the fixture email constants in QString::fromLatin1 before signing in. Each spells out the raw POST to /auth/refresh, or the DELETE with a hand-built bearer header. The sign-in tests also hand-roll a long check of the 422 validation-error shape. This copying buries what each test actually checks and lets the files drift apart. The tests should read as plain statements of behaviour, with that plumbing shared. What each test asserts should not change.

Right now the sign-in test file has a private `text(object, key)` helper in an anonymous namespace. It calls it dozens of times to pull token_type, access_token, code, message and similar fields out of replies. Other test files declare an identical `text`. One of them builds an `idsOf` on top of it. I want a single JSON string reader shared across the tests, so every file includes a common support header instead of redeclaring it. I'll name it `jsonText`, so it doesn't collide with anything called `text` and reads clearly at the call sites. The meeting file's `idsOf` passes `meeting.toObject()` to it, while its replacement `valuesOf` passes each array element directly. So probably `jsonText` takes a value as well as an object, and I need to check that.

Second, every sign-in call wraps `TestBackend::kAdmin`, `kPlainUser` or `kEnterpriseAdmin` in `QString::fromLatin1`. The cleanest fix is for the sign-in driver's `authorize`, `choose` and `signIn` to accept the constant directly. That could mean a QString-typed constant or an overload for `const char *`. I still need to check what type those constants have and which overloads the driver exposes, so the bare calls compile without ambiguity.

Third, refreshing a session is always written as `http().post("/auth/refresh", {{"refresh_token", ...}})`. That belongs on the sign-in driver as `refresh(token)` returning an `HttpReply`. Then refreshRotatesTheTokens, logoutRevokesTheSession and the company-deletion test say what they mean. Along the same lines, the settings tests send DELETE with an empty body and `HttpClient::bearer(...)`. An `http().remove(path, token)` on the client removes that noise. The logout call in this file still uses `send("POST", ...)` with a bearer header, and I'll leave that alone. It posts a literal "{}" body, so it doesn't fit a body-less helper.

The biggest block is the validation test. It checks for status 422 and a single-entry `detail` array. It checks the entry's `type`, that its `loc` parts, joined by commas, anchor-match the expected location pattern, and that `msg` is non-empty. That check is generic FastAPI-style validation shape, and other suites probably want it too. So it moves into the shared expectations as `expectValidationError(reply, type, location)`. One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper. After calling it I have to check `QTest::currentTestFailed()` and return early. Otherwise the test goes on to read `detail.first()` from a reply that may have no entries. Only after that guard do I re-read the entry for the `input` check specific to this test. The helper must keep the exact same conditions. That means the 422 status, size exactly 1, the anchored regex over the comma-joined loc with integers rendered via `QString::number`, and a non-empty msg. Keeping all of them means the tests lose no strictness.

With the validation check moved out, this file no longer needs QJsonDocument or QRegularExpression directly. The include list shrinks to the expectations header, the backend header and QTest. The meeting file keeps QRegularExpression for its timestamp pattern.

The test is the suite itself. Every existing case should pass unchanged, since none of the asserted statuses, codes or fields move. To confirm the validation helper still has teeth, I can feed it a reply with a wrong type or a non-matching location and check that it fails and that the early return stops the follow-up access.